A document browser window can hold only one change of unknown outcome at a time. When a second record's change also loses its answer, it takes the first one's place, so the first record's next change is sent blind and may be made twice. Creating and renaming folders keep their own per-dialog state, and that state is lost when the dialog closes. A later dialog therefore cannot tell that an earlier create may already have gone through. The window should instead keep one pending change per record for as long as it lives, covering creates and renames as well. It should look each one up before that record's next change.

Today ChangeRetry keeps one UnsettledChange and one tuple of kind, id and integer detail. clearToSend only looks the change up when the kind and id match that tuple. follow and hold simply overwrite the tuple. So a move of record 4 and then a delete of record 5, both with lost answers, leave only the delete held. The move's record goes back to being sent without a look-up. There is also FollowReread, a free helper for a change whose window re-read the record. It holds or clears a single UnsettledChange passed in by the caller. Dialog code like newFolder builds its own local UnsettledChange and a held string, and those die with the dialog.

The cause is that the state is one slot wide and keyed only implicitly. I will replace it with a map keyed by kind and id, each entry holding its UnsettledChange and a detail. The detail becomes a QString, because a create or rename is told apart by the name typed, not by an integer. The integer overloads stay and convert with QString::number, so existing move and delete callers keep working. settle(kind, id, detail) becomes the primary entry point and returns Send, AskAgain or Done. clearToSend is the yes/no form of it. The old const settle that took an UnsettledChange goes away, because callers no longer own one. FollowReread goes too, because its callers should move to hold or follow on the window's ChangeRetry. I considered keeping per-dialog UnsettledChange objects and just widening the single slot to a small fixed list. A map is simpler, and it gives the rule I want: a later change of the same record replaces the held one.

Edge cases: the look-up run by Settle may call back into the window and change the map. So after settling, and after follow, I find the key again rather than trusting the iterator. I erase the entry only if its change is no longer held. A Made or NotMade outcome in follow returns straight away and does not touch the map. The integer hold no longer reports Unknown to the notice by itself, because the header comment no longer promises that. Callers that relied on that wording need checking. For creates, the id is where the record goes, meaning the parent folder. A create and a rename in that same folder have different kinds, so they do not collide.

Other code needs a few things. isHeld lets the window show pending state. heldIds(kind) lets it list which records of a kind are held. lookUp(kind, id) runs a silent look-up: Made or NotMade ends the hold, Unknown keeps it, and it gives NotMade when nothing is held. forget(kind, id) ends a hold when a record vanishes. newFolder and the rename path need rewriting to use the window's ChangeRetry via sendTyped with the opcode, folderId and name. The create path probably also needs a before-snapshot of ids to recognise the new folder. The includes change from tuple to map, utility and vector.

Tests should pin down that two records held at once are each looked up exactly once before their own next change, and come back Done when found made. This should hold whether the two differ in id, in kind with the same id, or are a create and a move sharing an id. The same record held twice must keep only the later change, so the first look-up is never asked again. The notice must read the change-made text. Once settled, nothing is held and clearToSend passes without a further look-up.